The notice telling non-administrators that indexing on drive C: needs administrator rights sometimes appears for folders that are not on C:. Examples are Z:\home\abc:\daten and Z:\srv\MUSIC:\. The notice should appear only when the folder typed really lies on drive C:, so users are not misled.

Today FolderFieldChanged passes FolderText() straight to indexing::NeedsAdministratorNotice together with main_.IsAdministrator(). Folders in the field are written with Z: standing for the root, and a colon is a valid character in a folder name. A path such as Z:\srv\abc:\ contains "c:\" in the middle, and that check probably matches it. I could tighten NeedsAdministratorNotice itself, but I don't know what other callers rely on, so that still needs a look. Instead I add a small local predicate, OnDriveC. It accepts a path only if it starts with C or c, then a colon, then a backslash, and it requires at least three characters. The existing call stays as a second condition, so the administrator check and the noticeShown_ once-per-run guard still apply.

Tests should cover these cases. C:\Daten, lower-case c:\daten and the bare root C:\ each produce one notice. An administrator gets none. A sequence of folders gives only one notice. Z:\ paths, including folder names ending in c: or C:, give none.